A bench test judges each unit only on a running share of failed polls, with no sense of time. A unit that stops answering for a long stretch, or one that was already silent when the test began, is not judged by how long it went quiet. A test cut short by losing the port cannot be told apart from a completed one. Verdicts should rest on when polls happened across the test, and a test the port cut short should show as such.

Right now the Poller keeps the test data itself. startSampling clears every unit's Samples and sets m_sampling. From then on, pollDone counts each poll. It counts a failure when lastCode isn't lrOk or there is no finite value, appends the finite values, and ORs in the selfDiag and EEPROM flags. The judge function then works from those counts. Nothing in the data records when a poll happened, so it can't measure how long a unit was silent. It also can't know whether the unit was already silent before the test began, or how the test ended.

I'm moving all of this into a bench-test run object. It is seeded from the units at the start, is handed each polled Unit (address, polledAtMs, value, flags), and is then finished or aborted. That way the Poller only polls. So startSampling, stopSampling, isSampling, m_sampling, the Samples struct and Unit::samples all go, and so does the cmath include, which only the isfinite checks needed. The timing logic is easier to test without a live bus.

Whatever drives the test now has to pass each unitPolled result to the run object itself. Tests should pin down time spent silent, a unit that was already silent before the test, unpolled units, and an aborted test.